When a school is cut down to one building on the buildings page, saving can get stuck or produce a school the engine rejects. Reachable-building entries left over from the earlier buildings still raise errors, even though the reachable lists are disabled with one building and the officer cannot edit them. Lowering the count can also leave classes, labs or shared rooms in buildings that no longer exist. With one building, two shared rooms for the same subject end up in that building, which the engine also refuses. The page should flag only problems the officer can actually fix. Each message should name what is wrong and where to fix it. Nothing should be saved until those problems are fixed.

Today `Cplessi::Check` checks names first. It then walks each building's filled reachable slots and fails on any entry that names a missing building. Only after that does it stop with `if (count < 2) return true;`. So with one building, stale reachable entries from earlier buildings still block the save. The lists are disabled, and their entries are not written, so the officer has no way to clear them here. After the reachable check the code runs straight into the "building without classes" loop. Nothing checks that classes, labs or gyms still point inside the current count. A lowered count can therefore produce a file the engine refuses.

For the one-building case I'll move the early exit ahead of the reachable loop, so stale entries no longer matter. Before returning true I need one check. Every shared room of the dropped buildings now sits in the single building, and the engine takes one room per subject. I'll compare every earlier gym with every later one, up to `gym_count` capped at `kUiMaxGyms`, across their four subject slots. Negative subjects are skipped, as are subjects at or past `og_subject_count()`. On the first clash I'll fail on `m_count`, naming both rooms and the subject. I don't check for classes or labs outside the range here, because with one building they all land in it.

With two or more buildings, after the reachable check, I'll add three passes. Any class with a code whose building is negative or at least `count` fails on `m_associate`, because that is where classes are associated with buildings. Labs up to the capped `lab_count` and gyms with a name fail on `m_count` when they lie outside the range. Their messages tell the officer to reassign the item first and only then lower the count. The message names the former building when its index is still within `kUiMaxBuildings`; otherwise it shows "?". For a lab whose building is negative I'll show its description instead, since it has no former building to name. Names are read with `strnlen` to at most 20 characters, because the fields may not be terminated.

This needs four new multilingual texts (`kClassOutside`, `kLabOutside`, `kGymOutside`, `kGymsOneBuilding`), declared in the header. A test should start from a two-building school whose first building lists the other as reachable. It should lower the count to one and confirm the reachable combo is disabled. Saving should then show exactly the PALESTRA/PALESTRINA message and leave the file unchanged. After deleting PALESTRINA on the gyms page, the save should succeed, the engine's loader should accept the file, and Escape should leave the page without further prompts. Reading the files again should show a count of 1.